The main NFS-e reader decides provider quirks with scattered one-off comparisons such as `Provedor == P::proGoverna`, `proABase` or `proBetha`. Some quirks already sit in named provider sets, but most do not, so you cannot see at a glance which providers get which behaviour. Adding a provider means hunting through conditions.

The SigCorp free-form date parsing, the service-item description lookup and the "empty competence when the date is zero" rule live only here. The Agili reader keeps its own copies of the same logic.

The rules should be stated once, shareable across the layout readers, with identical output for every provider.

Today `LerNota` and `LerCabecalhoNota` carry many single-provider checks inline. Governa extracts "RetornoConsultaRPS" first. ABase reads the status from the whole answer. Betha only counts as cancelled when a cancellation date-time exists. Publica reads "LinkVisualizacaoNfse". VersaTecnologia copies the issue date-time into `dhRecebimento`. NFSeBrasil and SigCorp read the RPS date day first, and SigCorp skips an empty one. Vitoria reads "IncentivoFiscal". ISSNET clears `NfseSubstituida`. Abaco writes the item code without a dot. Next to these, a few rules already use `ConjuntoProvedores` constants such as `kProvedoresDataEmissaoSemHora` and `kProvedoresLinkNota`. The two styles are mixed, which is the real readability problem.

I'll give every remaining quirk a named `constexpr ConjuntoProvedores` and test it with `Contem`. Each set gets a short comment where the name alone doesn't explain the rule, for example the status standing for the whole answer, or Betha's date requirement. A set of one member looks heavier than an equality check. It does make the provider list the single place to edit, though, and it matches the existing style. That is better than leaving two idioms side by side. The conditions must keep their exact polarity. The Betha test is "not in the set, or the date is non-zero". The RPS date branch still sits inside the guard against "0000-00-00".

The SigCorp issue-date parsing becomes a private member, `LerDataEmFormatoLivre(tag)`, so it works for any tag. It checks the markers in the same order as before: "M" means month first, "T" means ISO date-time, "-" means ISO date, and anything else is day first. The ordering matters. A text such as "1/2/2024 10:00 AM" has to hit the month-first branch before anything else. The service-item description moves out of `LerItemListaServico` into a `DescreverItemListaServico` member, so the Agili reader can drop its free-function duplicate. The ProTecnos competence rule now goes through the shared `CompetenciaDataHora` helper, which returns an empty string for a zero date and `DateTimeToStr` otherwise, the same as the inline code it replaces. The guarding set, `kProvedoresCompetenciaDataHora`, is not declared among the constants here. It probably comes with the shared groups header, and I need to confirm it holds exactly `ProTecnos`.

The alternative the code hints at is to keep these helpers as free functions in each layout reader, as Agili does now. That keeps drifting copies alive. Instead, `TNFSeR` declares `LeitorDeGrupos` a friend, so the group readers for ABRASF 1, ABRASF 2 and Agili can reach the private reading helpers without widening the public interface.

Knock-on edits follow. This file includes the new groups header and no longer needs `date_format.h`, because `DateTimeToStr` is now only used in the groups source. The header declares the two new members. `TextoEntre` moves from the reader helpers to the platform string utilities beside `SomenteDigitos`, so its callers need a look to make sure the include they rely on still reaches it. The Agili reader drops `tables/item_servico.h` along with its local description function.

Tests should pin the behaviour per provider, since nothing is meant to change. I'd check SigCorp issue dates in all four textual forms, including an "AM/PM" one. SigCorp should leave an empty RPS date unset, and NFSeBrasil should read the RPS date day first. A Betha cancellation without a date-time must not flip `Cancelada`, while another provider's should. ABase should take its status from the root. The competence should be empty for ProTecnos with a missing "Competencia" and verbatim text for others. The Abaco, RJ and default item-code formats should each carry the description looked up from their digits.